The address list page has several rough edges. If the stored sort column in the settings is not a real column (hand-edited, damaged, empty or oddly cased), the list can come up empty. Column widths the user drags are lost whenever the list refills, for example after sorting or removing entries. Rebuilding the window throws away the user's widths and sort order in favour of the stored ones. A removal whose transaction is rolled back looks like a success, with no message. Wanted: every entry always listed, arrangements that persist, and an honest report when removal fails.

Today `SetUp` copies the sort column straight from the settings whenever the second options character asks for reloading. Anything stored under the sorting key becomes `m_orderBy` and is later used to order the list. That includes an empty string, a name that is not a column, or a correctly named column in another case. `IsPlainName` already guards against text that is not a bare name. But a plain name that matches no column still ends up as the sort order, and the list can come back empty. I want the stored value matched case-insensitively against `kColumnNames`. On a match it gives back the table's own spelling, so "town" becomes "Town". On no match it falls back to "LastName", the same value used when sorting is not reloaded. I will keep that default in one named constant so both branches agree. The existing settings-table case that read an empty sort value must then expect "LastName" instead of an empty string.

The width loss comes from how `m_columnWidths` is kept. It is filled only in `SetUp`, from the defaults plus the stored setting, and the column widths are then set from it. When the user drags a header, the new width lives only in the list control. The next `FillList`, after a heading click or a removal, works from the member again, and the main window probably stores that member at shutdown as well. The simplest fix is for `FillList` to pull the current widths out of the list with the existing `StoreColumnWidths` before it clears the rows. I will guard that step on `ColumnCount() == kColumnCount`, so a list whose columns are not set up yet cannot overwrite the member.

For the window rebuild, I am giving `SetUp` an optional pointer to an `Arrangement`, which holds the widths and the sort order. When it is given, it replaces both the width reading and the sort-order reading. `CurrentArrangement()` returns what the page holds now. I am moving the width reading into its own `ReadColumnWidths` so the two branches stay readable. The short-value rule is unchanged: fewer than fifteen numbers keep the defaults for the rest, and `kUnset` keeps all defaults. The caller that rebuilds the window, probably the main window, still needs to fetch the arrangement before the rebuild and pass it back in. That call site needs a look.

On removal, `RemoveEntries` currently turns the transaction result into a bool that is true unless the database was unreachable. A rolled-back transaction therefore counts as success, nothing is shown, and `m_entriesChanged` is set even though nothing changed. It is set even on the unreachable path. I will return the `TransactionResult` itself, which means the header must include the store header. `OnRemoveEntry` will then switch on it. Unreachable keeps the existing open-failed message. A rollback gets its own exclamation message with a new text id. Only a commit marks the entries as changed. The list is refilled in every case, since the database is the truth. The translation files will probably need the new text.

Edge cases: an empty id list still counts as committed. Passing a kept arrangement must win over the stored settings even when reloading is switched on. The stored-width fallback still applies when no arrangement is given.

Tests should pin down several things: a nonsense stored sort column still lists every entry; statement-like text and unknown names fall back to "LastName"; a lower-case name maps to the table spelling; dragged widths survive a heading click, a removal and a refill, and reach `m_columnWidths`; and a kept arrangement overrides the stored widths and sort order. The removal test should also check the message for a rolled-back removal.